The event-editing tests are long and repetitive. Two tests about failing callbacks, one for a failing edit callback and one for a failing create callback, repeat the same setup and assertions. The instruction-limit test writes the same handle-and-check steps out several times, and a result-code case table uses one line per short row. The file should be tighter and easier to scan, with the same behaviour still pinned down. Where it costs nothing, each scenario should be held to the same full set of checks rather than a hand-picked subset.

Today `FailingEditCallbackRestoresItsEditsAndStopsTheWalk` and `FailingCreateCallbackKeepsEarlierResults` each build a host from a `rulesProgram` of four rules and handle one event named "e". Each checks that `handleEvent` returns false and that the error code and output name are right, and each then checks part of what was kept. The first also checks the error domain, the full parameter dictionary, and `hasCreatedEvents()` being false. The second checks neither domain nor parameters. It looks at `eventsToLog()` by size and first name. They are the same shape of test with different data, and each leaves out checks the other makes.

I want to fold them into one table-driven test, `FailingCallbacksStopTheWalkAndKeepEarlierResults`. Each row holds the rules, the expected error code, the output name, the parameter dictionary, and the list of created event names. The loop checks all of these for every row, and it checks `kAPMPErrorDomain` every time. For the edit case the created list is empty, which replaces the `hasCreatedEvents()` check. For the create case, the rename to "renamed" adds no parameters, so I expect an empty `Dictionary{}`. That check is new and worth having, because it pins down that a failing create callback does not disturb the edits. Comparing a vector of names built from `eventsToLog()` covers both the count and the order in one assertion. A short comment above the test will state the rule: a failing edit callback loses its own edits but keeps earlier ones, no later callback runs, and a failing create callback keeps the edits and the events already created. I keep the rows and the rule strings exactly as they are, so the behaviour under test does not move.

The instruction-limit test runs 100 iterations three times, then 100000, which must hit `kAPMPErrorInstructionLimit` and leave no "done" parameter, then 100 again to show the budget is counted per event. I can drive this with a loop over {100, 100, 100000, 100}. For each n the test expects success exactly when n is 100, an error code of 0 or `kAPMPErrorInstructionLimit`, and "done" equal to 100.0 or an empty `Object()`. The run now has two good rounds before the failure, not three. That is still enough to show that repeats fit, and the good round after the failure remains, which is the point of the test.

Two assumptions need a look before I rely on them. First, that a default `platform::Error` has code 0, so that checking `error.code == 0` carries what `error.empty()` checked. Second, that `parameterForName` returns a default `Object()` for a missing name, so that it matches the old `hasParameterName` check being false. If either is not so, the table form is wrong and I would have to keep the old checks for those rounds. A fresh `platform::Error` is made inside each iteration, so no error state leaks from one round into the next. Likewise a fresh host is loaded for each row of the callback table.

The result-code table only needs its short rows packed several to a line. The cases and the loop stay the same. The same tidying is going on in the array-value and command tests and in the test parser, so the style should match across the suite.

What the tests must still pin down: a failing edit callback restores its own edits but keeps the earlier callback's "first" parameter, the name stays "e", and no later edit or create callback runs. A failing create callback keeps the rename and only the events created before it. The instruction limit applies per event and recovers on the next event.